While a blog's list of thousands of posts is being merged, the program's own timers stall. Cursor blinks, animations and progress updates freeze until the whole merge finishes. Between two slices of the merge, timers should get their turn just as window events already do.

Today mergeSlice runs a step of m_merge against a deadline of sliceMs. If the step is not done, it schedules the next slice with QTimer::singleShot(0, this, ...) and returns. That lets posted window events in between slices. But while zero-interval posted calls keep following one another, the event loop probably keeps holding back every timer in the program until they stop, so a cursor's blink or an animation never fires during a long merge. I will give the job a member QTimer, m_nextSlice, set single-shot with interval 0 and connected once to mergeSlice in the constructor. Each slice then just starts it, so the next slice goes through the loop as a real timer alongside the others, not as a chained posted call. The header needs the QTimer include and a comment saying why this is a timer rather than a posted call.

A test should run a merge of many posts, say 4000, under a plain QEventLoop with a 1 ms ticking timer. Each entriesInserted should queue a call of its own, as a repainting view would. The test should then check that the merge takes more than two slices, that every slice after the first sees at least one tick, and that all posts arrive and the job finishes.